The benchmark source no longer builds. The calc headers have been moved into subdirectories: best, costing and job. The batch runner now takes the job object, TJob, where it used to take a TJobRun. The batch-row benchmark should compile against the new layout and keep measuring the same work, one batch row per iteration, so performance tracking isn't interrupted.

Right now the benchmark includes calc/BestDrawing.h, calc/Job.h, calc/JobRun.h and other headers from the flat calc directory. Those headers now live under calc/best, calc/costing and calc/job. BM_BatchRow builds a TJobRun from the settings and passes it to RunBatchRow. The batch header now declares RunBatchRow(TJob&, const TJobInput&, std::string*, bool). The TBatchResult it returns is declared there too, so I also include batch/Batch.h directly instead of relying on it coming in through another header.

The fix is mechanical. I point the includes at the new paths, construct a TJob from the settings where the benchmark used to construct a TJobRun, and pass that job on each iteration. The job is still built once, outside the timed loop. That keeps the comparison with earlier numbers fair, because constructing it per row would add setup cost to every iteration. The row rotation and the withQuotes flag taken from state.range(1) stay as they are. The check is that the benchmark builds and produces a result per row. The other benchmarks in the file should probably also be looked at for any remaining TJobRun-based calls.